Decoding textures is slower than it needs to be. Each texture's pixel buffer is zero-filled when it is sized, and then every byte is overwritten at once. Large pictures pay for that double write, and so do raw byte arrays read from files. The buffer should be sized without initialising it, the way vertex and index buffers already are.

Right now Texture::rgba is a plain std::vector<uint8_t>, so resizing it to width * height * 4 value-initialises every byte. The decoder then writes all of those bytes anyway. The model header already has UninitializedAllocator, which Vertices and Indices use for exactly this reason. The simplest fix is to add a Pixels alias on that allocator and make rgba use it. I don't want to hand-roll a raw buffer or reserve-and-push_back, because the decoders write through pointers into a resized buffer. The catch is that anything that reads before writing, such as a short or malformed picture, would now see garbage, so the decoding paths probably need a look to confirm they write every byte.

Changing the type means code that builds or compares rgba as std::vector<uint8_t> no longer matches it. The tests that build textures or expected pixel buffers have to switch to model::Pixels. ByteArray in the file reader can also hold its decoded values as Pixels. I'm also moving 16-bit pixmap decoding to SSE2, eight pixels at a time. A test should check every 16-bit value for each type and byte order, in rows whose width leaves a tail.